Switching sources today is blind. The procedure starts the new player, overlaps for two seconds, then stops the old one, even if the new player never started playing. A dead stream therefore takes the station off air. A switch should only drop the old slot once the new one actually plays. When it doesn't, the failure should be logged in error.log next to the restart lines, and the wanted source should keep being retried.

Right now the player watchdog builds its own "RESTART MM-DD-YYYY HH:MM:SS SOURCE:n" line through restartLogLine and appends it to error.log. The reworked switch procedure has to write a second kind of entry, "SWITCH FAILED" with the same date, time and SOURCE:n tail. I don't want two near-identical formatters, so I'm pulling the line format and the append into one shared error_log piece. It takes an entry kind and the watchdog passes kRestartEntry. The switch procedure uses kSwitchFailedEntry, and restartLogLine and its declaration go away.

The watchdog test that checked restartLogLine now checks errorLogLine for both kinds. For a restart it expects exactly "RESTART 12-06-2026 07:34:10 SOURCE:3\r\n", and the same with SOURCE:0, as before. For a failed switch it expects "SWITCH FAILED 12-06-2026 07:34:10 SOURCE:12\r\n". The two-digit source number matters because the tail comes from std::to_string and must not be padded. The CR LF ending matters too.

The test file needs the new error_log header. I'm renaming the test, since it now covers the whole error log format and not just restarts. The retry of pending sources is other tests' business.